Deleting or updating a record currently walks every posting list in the search index to take the record's id out, so the cost grows with the whole index instead of with the record. Removal should touch only the terms that record actually contributed, and a rebuilt index should still produce the same result as one built record by record.

Right now unindex_record scans all of map_, binary-searches each list whose front/back range covers the id, and erases lists that become empty. To avoid that I mean to keep, per record id, the digests it was inserted under (terms_of_), filled wherever a token newly lands in a list. For that, insert_id has to report whether the id was new, so repeated words in one record don't record a digest twice. The rebuild path goes through WordCache, which today caches only a PostingList pointer per plain word. It has no digest to hand back, so a cached word would skip the hash but leave terms_of_ unfillable. Storing a pointer to the whole map entry (digest plus list) as the cached value fixes that without rehashing. Map entries don't move while the map lives, and nothing is erased during a pass, so holding that pointer is fine. I'll change the alias, slot's return type and the Entry field, and the comments.

The rebuild must now clear both structures, not just map_. Equality needs to compare terms_of_ too, order-insensitively. A test should check that after rebuild the index equals one built by index_record, and that unindexing a record leaves other records' lists intact and drops emptied lists.